Several source files no longer match what our formatter produces. Whenever someone touches a nearby line, the formatter reflows unrelated code: long SQL calls, lambdas passed to `withServerBank` and `withDatabase`, and chained calls. This buries real edits in whitespace churn and makes a format check fail. I want the whole tree, including the server library, user, bank and search code and their tests, brought in line with the formatter's current output in one pass. Behaviour must not change. The SQL text, parameter bindings and control flow should stay exactly as they are.

Right now the server library code is laid out in a style the formatter would not produce. In `ServerLibrary::update`, the lambda given to `withServerBank` sits aligned under the opening parenthesis, so its body is indented very deeply. The `.integer(library).integer(keyAt(...))` chain on the `particularsParams` result is broken over three lines even though it fits on one. In `ServerLibrary::forEach`, the lambda assigned to `read` is indented four columns past the start of `withServerBank(`, and the final `pg::Params()` chain wraps `kReadShare` onto a line of its own. In `read`, the `exec` call keeps its first argument on the same line as `s.c().exec(`. None of this is wrong, but it is not what the formatter gives.

The cause is drift. These files were formatted under different settings, or by hand, and the formatter now disagrees with them. Other files show the same split. A trailing-return `withDatabase` signature, an `insertUser` call and the `checkLogin` signature all get joined onto one line. Other lines are now wrapped or split, such as the `serverEntries` `exec` line, the `forEachSearchText` call in `BankSearcher::search`, and the lambda passed in `BankFile::searchTexts`. Any small edit to these files would drag in this reflow, so the cleanest fix is to settle it all at once in a change that holds nothing else.

I could mark these blocks to be skipped by the formatter, or adjust the settings until they match the existing layout. But exempting blocks leaves the style uneven and invites more drift. Bending the configuration to fit scattered hand layouts would just move the disagreement to other files. Running the formatter over the whole tree and accepting its output is simpler, and it is what a format check would expect anyway.

Because this is only formatting, the risk lies in anything that is not whitespace. The SQL here is built from adjacent string literals and `std::string` concatenation with `kPaperFields` and `kHash`. Re-wrapping must leave every literal byte-identical, with no lost space at a seam between pieces such as "library = $1 " and "AND ord <= $2". The `$n` placeholders must still line up with the order of the `pg::Params` chain. The `.value_or(false)` after `update`'s lambda and the `.has_value()` after `forEach`'s must still attach to the `withServerBank` result, not to anything inside the lambda. The comment in `update` about documents that are not given must stay next to the bindings it describes.

Nothing else has to change in substance. The other files listed are part of the same pass: the user management code, `ServerBank::add` with its prepared "add" statement, `forEachSearchText`, `serverEntries`, the searcher and the server search test. If the format configuration itself was adjusted, it probably belongs in this change too, and that needs a look before I finish.

For verification, the existing tests should pass unchanged, especially the server library read, update and paged `forEach` paths and the server search test. The strongest check is that the compiled behaviour cannot differ. Comparing the sources with whitespace ignored should show no token changes, and running the formatter again over the tree should leave it untouched, so a format check in CI passes.